In the main window's macro editor, most controls look live but do nothing. Choosing a time-handling option in the macro recording menu (record, constant or ignore time, before or after an action) has no effect. The mouse-insert entries (left, middle, right, forward and back buttons, each as down, up or click) insert nothing, and the edit entry for a macro action does nothing. Right-clicking the macro action list opens no context menu either. These need to reach real handlers so users can build and adjust macros from the UI rather than having controls that silently ignore them.

CMainWnd sends UI events through static route tables in MainWndRoutes. Each Route holds a control name, a match mode (Match::Name or Match::NameExact), a feature label and a member-function handler. CMainWnd::Routes(type) picks the table from the event type string, such as "setfocus", "colorchanged" or "click_select_end". In the table that holds "exit", "about_menu" and "setwnd_menu", every macro entry is listed with kNone. The six redio_previous_*/redio_later_* time options, the fifteen mouse button entries and macro_action_edit are all known to the router but bound to nothing, which is why the controls seem dead. Routes() also has no branch for a "menu" event, so a context-menu request on any control returns an empty span and is dropped.

The fix is mostly wiring. I'll point the six time radio entries and macro_action_edit at one handler, OnMacroRecordMenu. I'll point all fifteen mouse entries at one handler, OnMacroInsertMouse. I'm choosing shared handlers over one method per entry, which the table format would also allow. The table row carries only the handler pointer, so each shared handler must tell the entries apart from the sender's name at runtime. Whether the handler signature actually receives the sender's name still needs checking. The names are regular (button prefix plus down/up/click suffix, and previous/later plus record/constant/ignore), so parsing them is cheap. Twenty-two near-identical methods would add nothing.

For the context menu I'll add a new table, kContextMenu, and have Routes() return it when the type is "menu". It gets one entry, macro_action_list, bound to a new OnMacroActionMenu with Match::NameExact. The other rows here use Match::Name, which I take to be looser, probably a prefix or substring match. The exact mode matters for this one: a looser match could also catch sibling controls whose names begin with macro_action_, such as macro_action_edit, if they ever emit a menu event. Keeping the table separate, rather than adding a row to an existing one, keeps the event type doing the routing as it does for the other types.

Edge cases. macro_action_edit now shares OnMacroRecordMenu with the time options, so that handler must recognise that name and handle it apart from the six radio names rather than treating it as a time option. OnMacroInsertMouse must reject a name it can't parse rather than guess a button. OnMacroActionMenu should cope with a right-click on empty space in the list, where no action is selected. The route tables are constexpr arrays of member pointers, so the three new members must be declared in CMainWnd with the same signature as the existing handlers, or the tables won't compile.

Beyond this file, the header needs the three declarations and the implementation needs real bodies. Those bodies are where the macro logic lives. I should also confirm that whatever emits events really sends the "menu" type string for the action list, since Routes() compares against that literal.

Tests should check that Routes("menu") returns a table holding macro_action_list with NameExact, and that a menu event named macro_action_edit does not reach OnMacroActionMenu. They should also check that each of the fifteen mouse names reaches OnMacroInsertMouse and inserts the right button and kind. The six time names and macro_action_edit should reach OnMacroRecordMenu and apply the matching setting. Unknown event types should still return an empty span.